When the session's link is dropped, whatever the host's last prepare still holds survives the drop. Its locks and notices, and any host transaction the application opened itself, stay open. They then outlive the link and enterprises they belong to. Dropping the link should leave no prepared state and no open host transaction behind.

DropLink today clears m_pEnterprise and m_pLSEEnterprise and deletes m_pLink, and nothing else. The prepare path now keeps state in m_pPrepared: write locks in a model of its own, and notices waiting for the host's transaction to close. It may also begin a repository transaction on the host's behalf when the host has none open. If the link goes away between a prepare and its closed or failed call, that state still points at the link's model. The transaction the application began would also stay open.

I'll call ReleasePreparedState and then EndHostTransaction(false) at the top of DropLink, before the pointers are cleared. Both need the link still alive. Aborting is right, because the host never confirmed the work. I'll also include the prepared-transaction header here. A test should drop the link mid-transaction, then check that no locks remain and that a later prepare starts clean. Both helpers probably need to be harmless when nothing is prepared.